The logic that writes an int64 as decimal digits is copied in at least two places: the console text form of a value and the SQL literal builder. A fix to one copy could miss the other. Both places should share a single way of formatting integers, so their output stays identical.

In append_text_form, the int64 branch of the visitor fills a 24-byte buffer with std::to_chars and appends the result. The literal writer, append_literal, has the same body in its own visitor. I want one free function next to append_datetime_text, declared in the header beside it, that appends the digits with a leading "-" for negatives. Both visitors will call it. The helper keeps the visitor shape and the buffer size, so output for every int64 stays the same, including the most negative value, which fits in 24 bytes.

In the same pass, binary_view stops decoding int4, int8 and float8 in place and falls through to binary_value. Its comment about fixed-size kinds then needs a rewrite. For tests, I'd pin text_form and the literal output for 0, a negative value, INT64_MIN and INT64_MAX. I'd also check that binary int4/int8/float8 fields still give the same views and still report malformed lengths.